The usage text for xeqhost never explains how a plug-in argument (SO) is resolved, so users cannot tell whether a bare name like nbx works or where xeqhost looks for it. The help should describe the accepted forms and the search order.

Right now kUsage lists the commands and closes with the --prefs note, but it says nothing about how an SO argument turns into a file. Plug-in lookup probably accepts both a path and a bare name, and the bare name is searched in several places. A user reading --help cannot learn that, so they type full paths or guess. The right place to document it is the usage string itself, because that is where people look first. I'm appending a short paragraph after the --prefs line. It says an SO is either a path or a bare name. It says a bare name is searched first in the colon-separated folders of XEQHOST_PLUGIN_PATH, then in the build tree's plugins/ beside bin/ and in the installed plug-in folder, both next to xeqhost.

I still need to check the resolution code to confirm that this order and the colon separator match what it really does. If they don't match, the help text is wrong. I'm keeping the lines short like the existing text and ending each with \n. A test could check that the usage output mentions XEQHOST_PLUGIN_PATH. It could also check that the described order matches the behaviour by putting the same bare name in two locations and seeing which copy gets loaded.